When the tunnel host refuses to stop the VPN, the detail screen still acts as though the disconnect worked. This happens on a plain disconnect and on a switch to another service. The VPN is still up, but the user is not told, and a switch may go on to report a connect failure for the wrong reason. A refused stop should leave the screen as it is, since the VPN is still in use, and show the network-error popup so the user knows the disconnect did not happen.

Right now `disconnectAction` and `switchConnect` in VPNDetailViewModel reduce the attempt's result straight to a `Failure` through `failureOf`. They only branch on `expiredSession` and then on whether any failure exists. In `disconnectAction`, a failure that is not an expired session skips the `!failure` branch. The lines after that are not visible here, so I can't say what state the screen ends in. In `switchConnect`, any other failure goes to `failConnect()`, which treats a stop the host refused as if the new connect had failed. The VPN manager is being changed to throw `VPNStopError` when the host keeps the VPN, and to leave the current VPN recorded in that case. The screen needs to tell that case apart.

The cheap fix is to keep the whole outcome instead of collapsing it early. I call `attempt` once and keep its result. I still derive `failure` from it so the expired-session path stays exactly as it is and runs first. Then I test `!outcome && VPNStopError::is(outcome.error())`. In `disconnectAction` that test posts the `networkError` popup and returns before any disconnected-state update. In `switchConnect` it becomes a branch ahead of the generic `failure` branch, so `failConnect` is not reached. Adding a new `Failure` case would ripple through every caller of `failureOf`. Checking the error type here keeps the change local. This matches what the root shortcut disconnect and `handleNetworkError` now do, so every refused stop looks the same to the user.

Tests should cover two things, using the fake's `stopRefused`. A refused disconnect must leave the detail screen's connected state alone and show `networkError`. A refused switch must not call `failConnect` and must not start the new service.